The held-certificate functions use lowerCamelCase names (rememberHeldCertificate, heldCertificates, announcedStages, rememberAnnounced), which is out of step with the PascalCase used for functions like RememberStoredPfx. This file also still reaches into cert- and proxy-specific headers for file reading and base64 decoding. Callers and tests should use consistent PascalCase names, and this file should depend on the shared base helpers.

Today RememberStoredPfx reads the file with ReadFileBytes from cert/cert_files.h. It returns early if nothing comes back, parses with certInfoFromPkcs12, and on code 0 calls rememberHeldCertificate. RememberStoredCertificate decodes with proxy::base64Decode. If the bytes are not a PKCS#7 bundle, it records the single certificate. Otherwise it records only the first entry that classifyCertificate reports as "EE".

I am renaming the held-record API in the header to RememberHeldCertificate, HeldCertificates, AnnouncedStages and RememberAnnounced. Every call site has to follow: this file, the reader that records only the latest serial, and the held-certificate and expiry-reminder tests. I'm leaving names like certInfoFromPkcs12 and classifyCertificate alone for now.

At the same time I'm switching to base/files.h and base/base64.h. The reader becomes ReadNonEmptyFile, which probably also treats an empty file as absent, so an empty PFX returns early instead of being handed to the parser. That is the one behavioural edge worth checking.

The existing tests already pin the held-record semantics under the old names: one record per cn, a renewal clearing announced stages, and stages not kept for a stale serial. They should pass unchanged apart from the renames.